The project book's scour summary gives only the lowest scour line at each pier and abutment. It says nothing about the lowest deck elevation, and when the project has only deck levels and no scour elements, the summary chapter is not printed at all. The two elevations should sit side by side at the end of the summary, with the navigation requirement listed when there is one and the governing figure marked. The bridge layout's chapter and effects in the book should also follow the project's surveyed section, the same way the press did, and not the form's own inputs.

Right now ScourSummaryChapter lists each element and writes a note for any element whose inputs are stale. ProjectBook pushes that chapter only when summary.elements is non-empty. The summary already carries a deck elevation, an optional navigation_deck and a navigation_governs flag, and the scour drawing now draws the deck line, but the book never prints any of them. A project that has a deck level and no scour elements ends up with no summary chapter, so its main answer is missing from the book.

My plan is to add a closing table called AddBridgeAnswers. It has two column pairs: element caption with scour line, and deck item with elevation. The deck side always has the H_min row. If navigation_deck is set, it also gets the H_tn+H_M+Δh_0 row. "（控制）" goes on whichever row governs, chosen by navigation_governs. The element list and the deck list usually have different lengths, so I loop to the larger count and leave cells blank where one side has run out. I also thought about putting the deck levels in their own table. That would split the two answers, and the heading presents them as one conclusion, so one table it is. The deck labels include H_{min} subscripts, which is why they go through book::Markup and not Plain. The table is added only when summary.deck is set, and ProjectBook should emit the chapter when there are elements or when there is a deck.

There is a second, unrelated inconsistency in ProjectBook. A stale window's chapter gets its effects recomputed through PressButton, and the chapter is built with PressChapter. Recalculate and PressInto now go through PressInProject, which runs the layout's Command1 over the project's surveyed section. So the book would describe a layout press differently from how the project actually computed it. The stale path should call PressInProject with the recalculated project, and chapters should come from PressChapterInProject, so the layout's own chapter is drawn over the section.

Edge cases: with deck set and no elements, the table has only deck rows and blank element cells. With elements and no deck, the table is skipped entirely, which matches how the chapter behaves today. An element with no scour_line is probably handled by Metres with an empty optional; that needs a check so the cell comes out blank or a dash rather than breaking.

Tests to write: a project with elements and a deck gets a final table whose row count is the larger of the two lists. The "（控制）" marker follows navigation_governs. The navigation row appears only when navigation_deck is set. A deck-only project still produces the summary chapter. And the book chapter for a layout press over a project section matches what PressInProject produces.